In the aircraft picker, the folder column shows each aircraft's full path cut in the middle. When two aircraft share a title and live in folders with long, similar names, the part that tells them apart is hidden, and the user cannot see which is which without hovering for the tooltip. The status line also always says "N aircraft", even while a filter is hiding most of the list, so the user cannot tell how many entries match what they typed. The column should show the part of the folder that differs. The status should say how many aircraft the filter shows out of the total.

Right now each row's third item holds the whole folder path as text. The same path is its tooltip. The view elides with Qt::ElideMiddle, on the idea that paths differ at their ends. In practice a whole path is mostly the simulator folder plus SimObjects and a category. With a narrow column, middle elision still hides the folder's own name, or most of it. Two aircraft titled "Twin" in "…/A very long folder name … - red" and "… - blue" look the same, and the tooltip is the only way to tell them apart.

The cure is to show only the folder's own name, e.folder.filename(). The Type column already carries the category, and the tooltip still gives the whole path. Since that name may still be too long, and its distinguishing part tends to be at the end, the view should switch to Qt::ElideLeft. One catch: accept() reads the chosen folder from the display text of column 2 through the proxy. Once that text is just the name, accept() would return a bare name, not a path. So the whole path has to ride along on the item under a custom role, something like Qt::UserRole + 1, and accept() reads that role. Parsing the tooltip would also work, but the tooltip is presentation and should not become the data contract.

For the count, the status text is set only once, in the queued completion lambda of scan(), from found.size(). I'll move that into a small showCount() that compares items_->rowCount() with filter_->rowCount(). With no items it says "No aircraft found.". When they are equal it keeps "%1 aircraft". Otherwise it says "%1 of %2 aircraft match \"%3\"" with the filter text. The scan completion calls it. The filter connection, which now goes straight to setFilterFixedString, becomes a lambda that sets the filter and then refreshes the count.

Edge case: typing while a scan is running. The status then belongs to the scan's progress. Overwriting it with a count of a half-filled or empty model would be wrong, so the lambda refreshes only when !scanning(). The completion handler calls showCount() after appending rows, so any text typed meanwhile is reflected then. I'm assuming the filter proxy re-filters as rows arrive. Clearing the filter gives shown == all, so the plain form returns. A filter matching nothing gives "0 of N aircraft match …", not the no-aircraft message, which is right because aircraft do exist. The header needs the new private showCount() declaration.

The existing test that checks ElideMiddle must change to expect ElideLeft and a folder text of just "Bell_206B". The tooltip must still hold the whole path. chosenFolder() via Enter must still give the full Sparrow path, which checks that accept() uses the role.

A new test should create two same-titled aircraft with long, near-identical folder names. It should then check the status through several filter strings: two matches, one match, none, and cleared back to the plain count. With "twin" typed, column 2 should show the two distinct folder names. Opening one through the open button should yield its whole path, not the displayed name.